Appending a code word to a segment is one of the most frequent operations in assembly. Today every word goes through out-of-line calls, so callers pay a call per word. I want that common path cheap enough to inline at call sites, without changing addresses, block contents or block closing.

Right now `t_segment::append(t_codeword&&)` stores the word in `words_` and hands it to `place`, and both are defined out of line. `place` does several things. It stamps the item with `addressCounter`. It bumps the counter only for `CodeWord` items. When a block is open, it pushes the item into `openBlock->contents` and calls `close()` once a sized block's `remaining` count drops from a positive value to zero. Otherwise it pushes the item into `objects`. Most words are placed with no block open, so the per-word work is tiny next to the call overhead.

I could move all of `place` into the class body. That would drag `close()` and the block bookkeeping into the header with it. Instead I'll make `append` and the address-and-top-level part of `place` inline, and split the open-block branch into its own out-of-line private helper. That helper takes the `isWord` flag already computed, so the check on the item's kind happens only once. The label and block overloads of `append` stay in the source file and still go through `place`.

A test should pin down the following. Words get consecutive addresses. Labels take the current address without advancing it. Items go into `objects` when no block is open. A sized block closes exactly when its count of words runs out, and non-word items don't count toward that.